The main window has grown into the place where every flow lives: connecting, Quick Connect, the remembered login, account checks and the periodic status work are all driven from inside it. That makes the behaviour hard to test except through the whole window, and tests end up nudging window-only knobs and real timers. Each flow should be its own component with a state that can be inspected and tested directly. The window should only wire the flows together and show what they report, while keeping the same visible behaviour for users.

Today the constructor builds the server lists before the form. It writes the buy button's caption straight into `ui->buy`. It sets up a monitor of its own and, at the end, reads the remember flag from `QSettings`, fills `ui->autologin` and `ui->username` by hand and calls its own `startAutoLogin` with the legacy password. The destructor relies on `tearDownConnection()`. The window also carries small helpers (`showCritical`, `showInformation`, `processPendingEvents`) and a `showConnectionLog` slot. Those are exactly the seams the flows used to reach back into the window. Once the flows stand on their own, the helpers have no callers here and can go.

I want the window to hold the flows as components and ask them for their state. The remembered login moves behind `RememberedLogin`. Its static queries tell the window whether to tick the box, which user to show and which legacy password to fill in. The window then hands the user name and password to the component's `startAutoLogin`. The buy caption and the remembered login's fields go through `FormView` setters (`setBuyText`, `setRememberLogin`, `setUserName`, `setPassword`) instead of touching `ui` directly. The connection log becomes a plain function that takes a parent and `view->logText()`, so both the failure box and the small log button call it the same way.

The separate monitor setup is replaced by one status tick. It is a timer from `Clock::current().newTimer(this)`, named `statusTimer`, firing every 3000 ms into `UpdateTimer`. It carries both the flows' phase rules and the running copy's show requests. Using the clock abstraction rather than a bare `QTimer` is what lets tests move time themselves. That is why the window-level knobs in the header (the Quick Connect pause, following the worker at once, the redial override) can disappear: those rules now belong to the controller. I also move `setUpServerLists()` after the connection and Quick Connect setup. It probably needs those components to exist before it can wire the lists to them. I still need to check its body to confirm nothing it touches is created only later.

Shutdown needs care. Instead of a teardown method, the destructor deletes `connection` and nulls the pointer. The controller's destructor now has to hang up, stop the worker thread, end the OpenVPN program politely (waiting for it) and remove the work files. This must happen before the loop that disconnects every child from `this`. Otherwise late signals from a dying worker could hit a half-destroyed window. The `running` setting reset after that stays as it is.

Other files have to follow. The header drops `ConnectionEngine`, `QTimer` and `QComboBox` and gains accessors for the controller, `quickConnect()`, `rememberedLogin()` and `accountWatch()`. `ServiceClient` should connect its own managers and report a single `LoginVerdict` per answer. One answer is one login, even if it holds thousands of verdicts. The connect tests shift from worker internals to what the user sees.

Tests should pin down several things. On the component side: the remembered login reads the store, asks a store that answers late once more, and keeps no password for a user who unticked the box. The account watch asks while paying and now and then while connected, and a login answer with 3,000 verdicts still counts as accepted. At window level: connecting and disconnecting leave the user on the page they came from, a refused attempt says why and starts nothing, and a failed dial shows its error box.